The UI controls use their own edge-insets type from the controls layer, while the graphics layer has its own gfx::EdgeInsets. Every stretchable-image draw has to convert between the two field by field. Controls should use the graphics type directly, so there is one insets type and no conversion.

Right now Slider keeps its track images as TrackImage pairs whose caps are a ui-level EdgeInsets from the controls' edge_insets header. The art helper drawStretchableImage takes that type too, then builds a gfx::EdgeInsets from caps.top, left, bottom and right before calling gfx::drawImageWithCapInsets. Button's background caps and content/title/image insets, ScrollView's content inset, and Page's calcPageRectWithInset callers all use the same local type. Two structs describing the same thing means boilerplate and a chance of mixing up field order.

I'll switch the parameter types in Slider::setMinimumTrackImage and setMaximumTrackImage, and the TrackImage member, to gfx::EdgeInsets. The header will include the graphics geometry header in place of the controls one. Then drawStretchableImage can pass caps straight through. Button, ScrollView, Page and the PageArchive test need the same type swap, and any other users of the old header still need checking. Aggregate init with four values, as in Page::rescaleItems, probably keeps top, left, bottom, right order, so I should confirm gfx::EdgeInsets declares its fields that way. A test should pin that cap-inset drawing and page-rect insets give the same results as before.